Today the main window shows the lyrics library exactly as it was when the cache folder was opened. When the downloader adds, changes or removes files, nothing updates until the library is reopened. The song on display can go stale, or point at a file that no longer exists. The window should follow the disk instead. New and removed files should show in the tree within about a second, and the user's expanded artists, selection, ticks, search and scroll should be kept. The song on display should be read again when its file changes. Text the user is editing must never be silently overwritten.

At the moment the window reads the cache folder once. `chooseCacheFolder` calls `column->openLibrary()`, sets the Join button from the lyrics count, and that is the end of it. `onSongClick` selects a song and shows its lyrics. Nothing notices later changes on disk. The downloader writes into this same folder while the program runs, so the tree and the lyrics pane drift out of date. The lyrics index is out of step as well.

I'll add an opt-in `followDisk()` on the window that creates a library watcher on first use. It watches `state.CachePath` for folder changes and `state.SelectedPath` for the one song on display. I'm making it opt-in rather than starting it in the constructor so that tests and the caller decide when following begins. After that, `chooseCacheFolder` only re-points the watcher if one already exists. `onSongClick` hands the new path to the watcher, and `showNothingSelected` clears it with an empty path.

When folders change, I won't call `openLibrary` again, because it clears the snapshot and would lose the view. The column gets a `refresh()` that captures the expanded artists, current key, ticks and scroll, rescans, re-applies any search and restores those. The window then recomputes Join. If join mode is active (the button is checked), Join must stay enabled, because it is the only way out, even if the lyrics count drops to zero. If the selected file no longer exists, the song is gone. The lyrics engine, if one is set, is asked to resync.

A file change is ignored unless it is for the current `SelectedPath`. If the file is missing, that is the same "gone" case. If it changed, I reload through `panel->ShowLyrics()` and re-enable commands for its `HasSource`. The exception is when the panel is editable: then I must not overwrite the user's typing. The song panel gets a bar with "Reload" and "Keep my text", and `setDiskBarShown` flips `layout.DiskBarVisible` and re-runs `applyLayout` so the lyrics box makes room for it. "Keep" just hides the bar. "Reload" hides it, leaves edit mode, and then either reloads or falls through to `selectedSongGone()` if the file vanished meanwhile. Removal while editing shows the bar with the message that saving recreates the file. In that case `showDiskChange` is still given `true`, so Reload stays on offer there too. Without editing, removal clears the view's current index and shows nothing.

Edge cases: clicking another node, or reaching the nothing-selected state, must hide a stale bar, so both check `DiskBarVisible` first. The bar is shown only while editing. I need to check what `leaveEditMode` does to the typed text before reload, and whether `watchFile` with an empty string is acceptable to the watcher. It is also worth looking at how `selectedSongGone` interacts with `refresh()` restoring a current key that no longer exists. `refresh` only restores a current node that is still in the tree, so clearing the index afterwards is consistent.

Tests should open a small library, call `followDisk`, and set up a view: a selected song, an expanded artist and an active search. Then add files on disk and require them in the tree within roughly a second and a half, with the search counts and view intact. Further tests should cover removal of the shown song with and without editing, and a change while editing that shows `picDiskChange`. In that last test, Reload should replace the text and Keep should leave it.